When a pose is fitted into its box, the figure's mask ends up with strokes only one pixel thick. The lines that tie her to the sides of the box, the shadow that joins a floor block to her, a note's stem beside the box, and the rim between a hole and the desktop all show up as threads. Some edge pixels of her drawing are also light where they meet the desktop, so her contour has gaps. I want every such stroke to be at least two pixels thick and her edge against the desktop to be dark all the way round, while the detached sparkles keep their colour. The join lines should look like part of the art, and none of this should make any row of the mask more fragmented than it is now.

Right now, when `fitPose` finds her leftmost and rightmost extent on some line `y0`, it paints a straight outline-coloured line one pixel tall from that point out to `fit.left` or `fit.right - 1`. When a floor block is not joined to her, it paints a single `bootShade` column up from the block until it reaches her. Both are one-pixel threads. After `shadeStrokes` nothing checks stroke thickness, and nothing makes sure the mask's boundary pixels are dark. Any light pixel that ends up on her edge, for example from the prop drawings or from the tuft strands, which are now being reworked elsewhere, stays light against the desktop.

For the side joins I'll replace the straight line with a small `lock` helper that runs from her edge to the box side. It takes the colour of the art it leaves: it looks up to four pixels back into her for the first non-dark pixel and falls back to `palette::outline` if it finds none. Its last two pixels are outline, so it ends in a point. On the lines just above and below, it adds outline only where she is directly beside it (`c.in(x - step, y + dy)`), which makes it up to three lines deep near her without starting a new run on those lines. I think that matters because `limitRepeats` and the `tallest` machinery probably constrain how many runs a mask row may have. If `from` is already past `to` (she reaches the side herself), it returns and does nothing.

For the unjoined block, I'll turn the column into a wedge of `kShadow`. It is three pixels wide at the top, just under her hem, and its half-width widens linearly toward `max(1, (run.right - run.left)/2 - 2)`. It is clipped to `fit.left`…`fit.right - 1` and paints only pixels not already in the mask. That way it reads as her shadow meeting the block's rounded top instead of a string.

Fixing threads one at a time won't catch stems and rims, so I'll add a general `thickenThreads` pass over a rectangle. The rectangle runs from `fit.left, fit.top + 1` to `fit.right - 1` and down to `lastLine - 1`, or to just above the first bottom block. It does two things. A vertical run of isolated pixels longer than three gets a neighbouring column, tried left first and then right, but only if every pixel of that column is open background. The `openBackground` check keeps it out of holes. It skips every sixth line so the thicker stroke doesn't produce a row taller than the outline's other rows. A horizontal thin run longer than three grows on the line above or below from the end where she is. It only uses a line where she is beside that end, and it stops two pixels short of the free end so the point survives. Growing from both ends, or painting both neighbouring lines, would be simpler, but it would add runs.

Then `closeContour` turns any light mask pixel that has an outside 4-neighbour into outline, except for pixels in `fit.detached`. It runs before the sparkles are painted amber, so they keep their colour regardless. Both new functions take plain `QImage`s and need declarations in the header, because the other fitting path may want them too.

Tests should check several things after `fitPose`. Inside the limits, no run of the mask that is one pixel wide (or one pixel tall) is longer than three pixels, unless it is blocked by a hole or the box. Every mask pixel next to the outside is dark, except the detached ones. The per-row run count does not go up because of the lock or the thickening. The shadow wedge is three pixels wide under her and widest at the block. A lock whose `from` lies beyond `to` paints nothing.